When a parameter write queues a DeviceID/PD-tag read to use as its base, the engine treats whichever DeviceID/PD-tag answer arrives next as that base. This goes wrong in three cases: the queued list is dropped or replaced, the base read's answer is lost, or a different read of the block comes back. The user's read then silently becomes write payload, and the page never shows the block or the "读DeviceID、PDTag成功" message. Only the answer to the exact read the write queued should feed the write. Every other answer should go to the page.

Today `SetParaPending` is the whole mechanism. A parameter write sets it along with its list. The DistributePDTagandDeviceID action checks it when any DeviceID/PD-tag reply is parsed. If it is set, the block goes into `WritePayload` and `StagedDevIdBlock` and the flag is cleared. Otherwise the block lands in `DevIdBuf`, the page is told, and the status line reads "读DeviceID、PDTag成功". Nothing ties the flag to a particular read. If the list is replaced, or a timeout loses the base read's answer, the flag stays set, and the next unrelated read of the block is swallowed as a write base.

I want to bind the base to one specific request. In `runEthRow`, when the row being sent is `QE_READ_PDTAG`, I take the flag with `std::exchange`. If it was set, I remember the read's sequence number (as `int(quint16(ReadSeq))`) in a new `devIdBaseRead_`; otherwise I store -1. The action then takes the block as base only if that recorded number equals the current `ReadSeq`, and it resets the record either way. This is stricter than clearing the flag at every place a read can fail, such as timeouts, retries and stray duplicate replies. Each of those would need its own reset, and missing one brings the bug back. I take the flag after `send()` but regardless of whether the input was refused, so a refused read cannot leave it behind either.

The flag can still outlive its list before the read is ever sent. So `fillStack` (when it drops entries) and `dropQueued` should both go through a small `queueWasDropped` helper. That helper clears `SetParaPending` and then emits `queueDropped` as before. The header comment on `SetParaPending` should state this lifetime.

The test should drive the real path: load the list, tick, and deliver a 0x4C reply carrying the current `ReadSeq`. Poking `PendIndex` and calling a helper is not enough. I'll make it data-driven with four cases. When the base read is answered, `WritePayload` is the block and the page sees nothing. For no write pending, the list reloaded, and the answer lost via `Timer2_Timer` followed by a re-pushed read, the block goes to `DevIdBuf`, the message appears and the action fires once. In every case the flag ends false. A 10-byte reply must still leave `DevIdBuf` unchanged.